Opening a web address currently carries its own hand-rolled code for starting and waiting on xdg-open. Starting outside programs should go through one shared place that every caller uses, with the same rules. Then launching behaves the same everywhere and only has to be maintained once.

OpenUrl checks IsWebAddress, then builds an argv by hand, calls posix_spawnp with environ, waits with waitpid, and returns true only when WIFEXITED holds and the exit status is 0. The process header is gaining RunProgram, which takes an argument list and runs it without a shell, searching PATH when the first element has no '/'. It waits for the program, discards its output, and sets exitCode to -1 when the program does not exit normally. That matches what OpenUrl already expects, so the whole spawn block collapses to one call. OpenUrl returns true when the start succeeded and exitCode is 0. The spawn.h, sys/wait.h and environ declarations go away, and Process.h comes in.

One difference is that RunProgram discards xdg-open's stdout and stderr, which the old code let through. That seems fine for a launcher. I considered StartProgram, but OpenUrl's current contract waits on the exit code, so I keep the blocking call. A test should check that a non-web address returns false without starting anything, and that a missing xdg-open yields false.